The update request sender reads the app's version and device name straight from the application-wide Global object, so it cannot be built or tested without the whole app start-up. It should get these facts without depending on Global, while the request it sends stays the same.

Right now getVersionInfo builds its body from getPlatformName(), Global::packageInfo.version and Global::windowsDeviceInfo.computerName, and it includes Global.h only for those two. The same coupling shows up in BaseProvider (releaseURL, profile.token), UpdateManager (version, connectivity) and LogManager (appFilesDir). The lower layers reach up into the top-level start-up code. I plan to have a small context that the start-up file attaches to, pointing at its own members from a Q_COREAPP_STARTUP_FUNCTION. That way the values stay owned where they are and are only read and set through accessors. Passing the values as arguments into each provider would spread across every caller, so a single attach point is simpler.

The JSON keys and their values must not change. "architecture" still carries the computer name. The attach has to run before any provider reads from it. A test should attach known values and check that the posted body holds exactly device, version and architecture with those values.